When a back-end library is missing while the player window is open, its message box appears as a separate desktop box that belongs to no window, instead of coming up as the player window's own box. A window focused by a click also resumes its media and rereads the CD level twice. Both need fixing.

At present TFormView sets up its own dialogs_ and main_window_ in its constructor, but the desktop's own boxes know nothing of them. So a missing library's failure box goes through the desktop's dialogs and is owned by no window. I route them for the player's lifetime with a desktop call, RouteBoxes(&dialogs_, &main_window_), made in the constructor. The destructor calls RouteBoxes(nullptr, nullptr) after Close(), so any box during shutdown still has an owner, and the desktop never holds a pointer to a dead window. IDesktop gets the method, and the SDL and headless desktops forward it to their box router. That is cleaner than having TFormView reach into the back-ends itself.

The second problem is that Activate() runs in full each time. A window given the focus by a click reports activation twice, once at the click and once when the server confirms it, so RestartFrameTime, the media resume and the CD level read all happen twice. An early return when active_ is already set makes the call idempotent. Deactivation still has to clear active_, and I need to confirm that it does. Tests should check that a library failure while the window runs lands in the headless window's dialogs with that window as owner and returns to the desktop's boxes once the view is destroyed. They should also check that a double activation resumes the media only once.